When the daemon runs in a mount namespace of its own, for example under `ip netns exec`, which mounts a fresh /sys without cgroups, it falls back to looking for the cgroup v2 hierarchy at /sys/fs/cgroup under the first process's root. That fallback only works when the hierarchy sits at exactly that place. On a hybrid layout, where cgroup v2 is mounted at /sys/fs/cgroup/unified, the daemon finds nothing and cannot attribute sockets to cgroups. It should find the hierarchy wherever the first process's mounts put it, and report none when no v2 hierarchy exists.

Right now `cgroupRoot` reads `proc/self/mountinfo` and pulls the fifth field, the mount point, from each line. It returns the first one that `isCgroup2` confirms by statfs. If nothing matches, it tries one hard-coded path, `proc/1/root/sys/fs/cgroup`. That guess is the problem. Systemd on a hybrid layout mounts the v2 hierarchy at /sys/fs/cgroup/unified, and /sys/fs/cgroup itself is then a tmpfs, so the check fails even though a hierarchy is reachable.

The better fallback reads the first process's own mount table, `proc/1/mountinfo`, in the same way as the daemon's own table. I'll move the parsing into a helper in the anonymous namespace. It takes a mountinfo path and a root, and it resolves each mount point under that root before calling `isCgroup2`. For the daemon's own table the root is "/", and for the first process it is `proc/1/root`. Joining an absolute mount point onto a root would throw the root away, so I join its `relative_path()`. I also skip mount points that don't start with '/', since they can't be resolved that way. The old /sys/fs/cgroup probe stays as a last resort in case `1/mountinfo` can't be read. When every step fails, the result is nullopt rather than a path that doesn't exist.

A test can build a fake proc tree. Its `self/mountinfo` shows only sysfs, its `1/mountinfo` is a copy of the real /proc/self/mountinfo (read through a stream, since /proc files report no size), and `1/root` is a symlink to "/". The result should be that root joined with the real hierarchy's relative path. Then, with both tables stripped of cgroup2 and the symlink removed, the result should be nullopt. The test has to skip on machines with no cgroup v2.